When the front end's control loop fails, the node must still stop its engine tasks, and today that is not guaranteed. If showing the error message itself fails, for example because the window is already gone, shut-down is skipped. A failure that is not a std::exception escapes entirely. Dropping the front end while its engine still runs destroys task objects under live threads. Separately, a control socket that cannot be opened only produces a warning, so a node driven through that socket alone runs out of reach. That case should refuse to start.

In main, a std::exception from control is logged, then showMessage is called, then result is set to kFailure before terminate runs. If showMessage throws, result is never set and terminate is never reached. Anything not derived from std::exception escapes too. Inside terminate, the catch around saving also calls showMessage, so a failing message there skips stopTasks. The destructor is defaulted, so if the engine was built and started without this task's own thread running main, the tasks are left running when the object goes.

I'll give the stop paths a noexcept tell that swallows failures from showMessage, and use it in main and terminate. I'll start result at kFailure and add a catch-all, so every path reaches terminate. The destructor will call stopServices and stopTasks when engineBuilt is still true, swallowing everything, because a destructor must not throw. I choose this over making showMessage itself noexcept, because the normal paths, such as a failed lock or a failed start, still want it to report.

The control socket moves from the console's control into a virtual openFrontEnd. It is called after lockFolder, since the folder must be this node's first, and before the engine steps. In the console override, a failure rethrows, so start stops. Tests should cover two cases: a log that cannot be written, and a showMessage that throws. In both, the result is kFailure and the engine is no longer initialized or built. A third test covers an engine built and started by hand with the front end then reset: after the reset, the environment is no longer initialized.